The Recordset and Value accessors (eof, moveNext, field, text, and the others) use lower camelCase. The rest of the code, such as db_.Execute, ExecuteUpdate and ReadValue, uses PascalCase. Rename the accessors to PascalCase and update every caller, including this window test, so the code reads consistently and builds against the renamed API.

This test kills the window's database connection. It reads the ids from information_schema.processlist into a Recordset, asserts it is not empty, then loops with eof and moveNext and calls field(size_t{0}).text() to build each KILL CONNECTION statement. Elsewhere the accessors are being renamed: Eof, MoveNext, Field, Text and Close on the row types, and IsNumeric, Number, Integer, Boolean and Date on Value. Once the old lowercase names are gone this test no longer compiles. So I only rename the calls here and leave the logic alone. That keeps the same ASSERT_FALSE on an empty result and the size_t{0} cast, which probably picks the index overload of Field over the string_view one.

I am not adding deprecated lowercase aliases. Keeping two spellings would defeat the point of making the code consistent. Any remaining callers should show up as build failures, so a full rebuild is the check for what else has to change. The test's behaviour should stay the same: the faults still show up in the dialog log, and the export button still works afterwards.